The glyph-rendering benchmarks compare our renderer against FreeType alone, and first renders against cached hits. They report the ratio of two timed spans. Right now those spans are wall-clock time. The benchmark machine is shared, so whenever another program gets scheduled in the middle of one span, that span grows and the ratio drifts from run to run. The reported figures (renderglyph_ms, first_ms and the others) should reflect only the work this benchmark thread actually does. That way the comparisons stay stable and meaningful on a busy machine.

Both benchmark loops, BM_FirstRendersVsFreeType and BM_CachedHitsVsFirstRenders, work the same way. Each iteration resets the glyph cache, then takes std::chrono::steady_clock::now() at three points around two pieces of work, and adds the two differences, converted to seconds by the Seconds helper, into running totals. The totals are divided by state.iterations() and reported in milliseconds. steady_clock measures elapsed real time. Any preemption therefore lands inside whichever span happened to be running, and the ratios between the spans are what gets blurred.

I'll measure the thread's CPU time instead by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small Now() that returns seconds as a double, so the accumulation becomes a plain subtraction and Seconds is no longer needed. That also means swapping the <chrono> include for <ctime>. I considered asking Google Benchmark for CPU time through its own options. I'm not doing that, because its timing covers the whole iteration, and what I need is the split between two spans inside one iteration, reported as custom counters. Process CPU time would also work here. I prefer per-thread time because it doesn't pick up any helper threads that the benchmark framework might run. A short comment on the function will record why wall time was abandoned.

There are some caveats. Thread CPU time leaves out time spent blocked. The font file is read once up front, but if a first render ever waits on I/O, that wait no longer counts. For this CPU-bound comparison that is acceptable. The clock's resolution is fine at 2000 glyphs per span. The glyph-count checks and SkipWithError paths stay as they are. No test asserts timings, so the real check is probably that the counters stay plausible and that repeated runs give steadier ratios.